The stderr prompter used by the command-line tool copies the "decline everything except message boxes" answers that the built-in quiet default prompter already gives. Any non-interactive prompter should be able to reuse that shared behaviour, so the answers cannot drift apart between copies.

Right now StderrPrompter derives straight from Prompter. It writes its own empty openFiles and saveFile, an inputText that sets *ok to false, and an openTarget that returns false. The quiet default in the prompter's implementation file has exactly the same bodies, but it sits in an anonymous namespace, so nothing else can reuse it. I am moving QuietPrompter into the header as a public class and defining its messageBox out of line, next to g_quiet. StderrPrompter then derives from it and overrides only messageBox, which keeps its stderr logging and its "no" answers to questions.

The other option is a separate helper base that leaves the quiet default hidden. That would give two classes with the same cancel behaviour, which is the duplication I want gone. The edge case is messageBox. StderrPrompter must keep its own override, because QuietPrompter answers Yes to YesNo, and the tool needs "no". A test should check that the tool's prompter still declines questions, and that openFiles, saveFile, inputText and openTarget still cancel: an empty result, ok set to false, and false.